The source layout is inconsistent with the project's formatting rules. Trailing comments sit one space after the code instead of two, and some calls run past the line-length limit. The sources should be brought in line with the formatter so that later changes show only real edits and not whitespace noise.

In TIdScheduler::EndAllYarns the wait on YarnDropped, with its 500 ms limit and its lambda checking yarns->empty(), sits on one line that is longer than the formatter allows. The trailing comment after delete thread in TIdSchedulerOfThread::EndYarn and the closing comment of namespace vorbel each have a single space before the //, where the style wants two. The same patterns turn up in other sources, such as the comments on members guarded by a lock, the WaitTaken wait in a test helper, and the namespace closers. So the sensible fix is to run the formatter across the tree rather than hand-edit one file and leave the rest to drift.

Nothing about behaviour changes. The wait_for call keeps the same arguments and predicate, only wrapped with the lambda aligned under its first argument. I must make sure no tokens move and that no comment text changes. No new test is needed. The existing build and test runs should pass unchanged, and re-running the formatter afterwards should produce no further edits.